The stop-aware serial line used by the drive search can only be used inside that one file, and it always drives a real tty that it creates itself. Other places now need the same behaviour: a scan that can be cancelled at once, and an inner line that is something other than a bare tty, such as a virtual drive in tests or a traced line. The line should be usable from anywhere in the communication code and should wrap whatever link it is given. The drive search must keep working exactly as it does now.

Right now `StoppableLink` sits in an anonymous namespace in the drive search source and holds a `TtySerialLink` by value. Some calls check a shared `std::atomic<bool>` stop flag. `open` and `write` refuse once stopped, and `openError` then reports `OpenError::Other`. `lost` returns true when stopped, so nothing waits out a time-out. `waitReadable` cuts its wait into 20 ms slices and checks the flag between them. Everything else passes straight through to the tty. This works for the search thread, but nothing else can reach the class. Because the tty is built in, the class also cannot sit on top of a different link.

I want to move the class into its own header under comm and have it take the inner link as a `std::unique_ptr<SerialLink>` next to the stop flag. The search thread then builds it with `std::make_unique<TtySerialLink>()` and the same `stopFlag`, so its behaviour stays the same. Copying the class into each new user would give two wrappers that drift apart. Making it a template over the inner link type is more than this needs, since every inner link already implements the `SerialLink` interface. Passing ownership through a unique pointer keeps lifetime simple: the wrapper lives on the thread's stack and destroys its inner link there. I have to keep every override forwarding to the inner link, including `session`, `hasRts` and `setRts`. The new header has to be added to the build, and the drive search file now includes it.

Tests should pin down these points. After the flag is set, `waitReadable` returns false within about one slice, not after the full time-out. `open` and `write` return false, `lost` reports true, and `openError` gives `Other`. When the flag is clear, the wrapper behaves exactly like the link inside it, so a virtual drive can sit underneath it. The dialog scan that stops on a second click probably depends on this prompt cancellation, so its test is worth running too.